The threads test and the record-depth test each build their own chain of singly nested name-value nodes, as deep as the writer allows. The two copies duplicate each other and could drift apart. Both tests should share one chain builder from the common test helpers.

Today the record-depth test file defines a local `chain` struct. It holds `levels` `namevalue_s_t` nodes plus a vector of pointers, and each node gets a single child: the next node. The threads test spells out the same loop inline to build a tree `tq_asn_max_nesting_depth / 2` levels deep. I want one definition. The shared record-generation header already holds `encode` and `destroy`, so I am moving the struct there, just before `destroy`. Keeping it as a struct that owns both vectors matters. A function that returned only the root node would leave the pointers dangling, because the root's `children` points into the `links` vector.

The callers then change. The depth test uses `recgen::chain`, which means the header probably places the struct inside a `recgen` namespace; I should confirm that. The threads test builds a `recgen::chain` and encodes `chain.nodes[0]`. The behaviour must stay exactly the same. Both tests, the one for bounds (1, 2, deepest, deepest+1, beyond) and the one comparing concurrent results, should pass unchanged.